The test HTTP server has no way to act like a host that stalls. It cannot take a connection and then say nothing at all, not even the TLS handshake. It also cannot report how many connections it has accepted, or how many the client still holds open. Because of this, nothing checks that a request which times out against a stalled host also drops its connection, so that the next request opens a fresh one once the host recovers. The helper should be able to make the next few connections mute and should expose both connection counts.

Today the test server builds either a plain QSslServer or a QTcpServer and connects pendingConnectionAvailable to accepter. From there each socket goes through the normal path: for TLS the handshake runs, lire parses the request, and the answer is sent or held back. The hold-back mechanism, the retenue response, already covers a host that stalls after it reads the request. It does not cover a host that stops before the TLS handshake, because by the time accepter sees a QSslSocket the server has already started the handshake. The server also keeps no count of connections and no list of its sockets, so a test cannot check that the client really closed its connection after a timeout.

To get a mute connection I need to step in before the base server touches the descriptor. incomingConnection is the hook for that, and it is virtual on both QTcpServer and QSslServer. I will write a small template, ServeurQuiTrie, that inherits constructors from its base and holds a std::function<bool(qintptr)>. If the function returns true, the server has claimed the descriptor and the base implementation is skipped. A single template works for both modes and saves writing two subclasses. I considered closing the socket or pausing it after accepter, but in TLS mode the handshake would already have begun, so that approach is too late.

prendreMuette counts every incoming descriptor in m_connexions, whether or not it ends up mute. That makes connexions() the total number of accepts. While m_muettesAVenir is above zero, the server decrements it and wraps the descriptor in a plain QTcpSocket. That socket reads and discards whatever the client sends, so the client's close is still seen and the socket moves out of ConnectedState. If setSocketDescriptor fails, nothing owns the descriptor, so I delete the socket and ::close the descriptor myself, which needs unistd.h. I still return true in that case, because the base must not get the descriptor.

To count open connections, suivre records every socket as a QPointer, both mute ones and those coming through accepter. It also prunes dead entries first so the list stays small. connexionsOuvertes counts the live entries that are still in ConnectedState. Mute sockets get deleteLater when they disconnect, just like normal ones. The header also needs rendreMuettes, the two counters, the socket list, and the new private declarations.

The test should run with TLS in two rows. In the first, every connection is mute from the start. In the second, the connection completes and the responses are held back. Three downloads from the same host with a short inactivity timeout should each fail with Cas::transport. Afterwards connexionsOuvertes should settle to zero, which the test can wait for with QTRY_COMPARE. Then the host answers again and the default timeout is restored, because a loaded machine may be slow. One more download should succeed, and connexions() should go up by exactly one, showing that a fresh connection was opened and not a stale one reused.